The synthesis state keeps its history in one fixed row layout, with optional mirror rows, and every kernel must read and write it that way. A faster kernel that sums across outputs wants the history arranged slot by slot, plus a cached copy of the window built from the current decwin. The state must accommodate such a kernel without breaking what works today. A stream must still produce the same output when it switches kernels mid-stream, when the state is copied to an address of another alignment, or when it starts zero-filled.

Today `settle` does three things. It moves a fixed `kHistory` (2 * kRun doubles) when the state's 32-byte-aligned offset inside `priv_hist` changes. It rebuilds the mirror rows when the new kernel reads them and the last one did not keep them. It then records alignment, self pointer and kernel. That covers exactly one arrangement of the history. A kernel that stores it transposed, h[run][slot][row] with kTSlot doubles per slot, and keeps a window cache plus its key after the history, breaks both assumptions. The region is larger, and another kernel cannot simply read it.

So the kernel description gets a flag saying which layout it uses. It defaults to false so the existing table entries stay valid, and `kUnchosen` spells out both booleans. In `settle`, when the last kernel's layout differs from the new one's, I convert the history with a non-inlined `relayout`. Otherwise I keep the old mirror-only fix-up. Both layouts hold the same 17 real rows (0..16) per slot and run. I copy just those through a zeroed temporary of 2 * kRun doubles, which is big enough for either layout since 2 * kTRun is only 640 doubles, and then copy the temporary back over the head of the region. Going back to rows, I run `mirror` afterwards. The other kernel would otherwise see stale or zero mirror rows. Going to transposed, the window cache past the history is whatever the region held before, so I poison the four key doubles at kTKey with NaN. NaN compares unequal to everything, so the kernel's key check always fails and it rebuilds the cache. That is simpler than clearing 31 × 32 doubles.

Alignment needs care too. The move on realignment now covers kState doubles, so the cache and key travel with the history. I add a static_assert that `priv_hist` holds kState + 3 doubles, since the 32-byte boundary may lie up to three doubles in. The public struct probably needs enlarging, and I still need to check that.

Edge cases. A zero-filled state has a null `priv_kernel`, so neither `relayout` nor `mirror` runs. Its transposed cache then has an all-zero key, which matches only an all-zero table, so any real decwin forces a rebuild. A change of scale alters decwin[kTKeyAt ..], the -scale times four window values, and forces a rebuild the same way. Switching from a transposed kernel to a row kernel that ignores mirror rows still runs `mirror`. That costs a little but is harmless, and it keeps the rule simple. The conversion is rare, which is why it lives out of line.

Tests should decode a stream while alternating between a transposed and a row kernel every few blocks, including a mirror-keeping row kernel. They should also copy the state to an address of each alignment between blocks and change the scale mid-stream. Each run must match a single-kernel reference exactly. A zero-filled state must give silence under every kernel.